When the program on the other end of the serial line closes the device, the line picks up the settings that get restored at close, and those are not the ones the program actually used. The line should keep the program's last real settings and should not react to what gets put back when the device closes.

Right now readMaster calls checkSettings(true) on every read, whatever state the peer is in. A serial port library usually restores the original termios when it closes the port. So at the moment of hang-up, checkSettings sees a baud rate or framing the program never used and applies it. That can also throw off the pacing of any bytes still queued. readPaced already asks peerHungUp() by itself, so the fix is to ask once at the top of readMaster and skip the settings check when the peer has hung up.

I want to pass that result into readPaced rather than have it query again. That way both decisions rest on the same observation and can't disagree if the state changes in between. The header declaration needs to change to match. A test should close the slave side after changing its settings and check that the line keeps the program's settings. It should also check that the paced bytes that were pending still drain at the old rate.